When the program stays running in the tray for days, it takes the daily folder-size reading only once, about 20 seconds after startup, and then misses every later day. The daily readings should continue for as long as the program runs, so the size history has no gaps.

Right now runStartupChecks runs one single-shot QTimer kFolderReadingDelayMs after the checks start, and it calls AppState::recordFolderSizesIfDue. After that nothing fires again. A session that lives in the tray across several midnights therefore records only the first day. recordFolderSizesIfDue already decides whether today's reading is missing, so it is safe to call again and again. The simplest fix is a repeating QTimer parented to state, which calls it once an hour. The hourly interval goes in a new constant next to kFolderReadingDelayMs. I don't want a timer aimed exactly at midnight, because that adds date arithmetic and breaks when the clock or time zone changes or the machine sleeps. An hourly check that often finds nothing to do costs almost nothing.

The early single-shot stays as it is, so the first reading still comes quickly. Both timers are guarded on state being non-null, and parenting the repeating timer to state ties its lifetime to that object. The header comment on runStartupChecks needs to describe the recurring check. A test should pin two things down: after a simulated date change, the next tick records a reading, and further ticks on the same day add none.